The feature-record tests and the sphere and point repeatability tests both check the same thing: load a file, expect a message or none, compare what was read, and look for report lines. Today that is done twice, with two row types and two test bodies. There are also hand-written checks of ranges and of the point repeat's repeatability and accuracy lines that the golden-report comparison probably already covers. I want one load table for all these kinds and no duplicate figure checks. I want to keep the one case the reports cannot reach: a positioning accuracy from ranges so large that squaring them would overflow.

Right now Load_data and Load handle the pin, ring and sphere records. Their row type holds a load row, a point count and one report line that must appear. Load casts to TMeasurePFTU, falls back to TMeasureCircleGauge, and compares Points().size() with the count. Next to that, Repeat_Load_data and Repeat_Load do the same for RPT and POINT. Their row type holds a load row whose values are the flattened positions, plus a list of report lines. Repeat_Load picks Centres() or Points() based on row.load.kind. The two bodies differ only in what "the values" of a record are and in whether one line or several are checked.

So I fold them into one row type: a TLoadRow plus a QStringList of lines. The values of each kind go in the load row's values field, which the repeat rows already use. For a feature record the value is a one-element list holding the point count as a double. For a repeat it is the flattened positions. A small helper in the anonymous namespace gets these values from a loaded record by dynamic_cast: circle gauge, then PFTU, then RPT, and otherwise a reference cast to TMeasurePointRepeat. I dispatch on the record's type rather than on row.load.kind. That way the helper needs nothing but the record, and a wrong kind fails loudly with a bad cast instead of being compared against the wrong container. The order of the casts matters only if one of these classes derives from another. The old code tried PFTU before the circle gauge, so I should check the hierarchy before putting the circle gauge first.

The feature rows carry over as they are: each count becomes {n} and each line becomes a one-element list. The repeat rows move in unchanged. I need to keep an empty value list apart from {0}. "rpt: no centre" and "point: records outside the section ignored" expect no positions at all. "pftu: seven-value rows of the circle gauges ignored" expects a count of zero, which is {0}. Error rows such as the DATA_MISSING ones return right after the message comparison, so their empty values and lines are never looked at. Rows with no lines just skip the report check. In the old single-line scheme an empty default would have gone to QStringList::contains. The merged body uses the repeat version's failure message, which names the missing line and dumps the report. That is more useful than the old message, which printed only the report.

Range and Figures test TMeasureRPT::Range and the last two report lines of a point repeat: repeatability as the X range, accuracy from the Y and Z ranges. Every example file's report is already compared line by line against a golden one. So these figures are probably pinned by the examples, and the file header will say the ranges and figures belong to the golden reports. It is worth checking that the examples reach a point repeat whose figures are not trivial. The all-negative range and the empty and single-entry ranges may not be covered by any example. I accept that, because the no-centre row still pins the all-zero line for the empty case.

The one thing a golden report cannot reach is overflow. Squaring ranges of 3e200 and 4e200 would give infinity. That check stays on its own, renamed Accuracy_Of_Huge_Ranges, and it asserts with QCOMPARE's fuzzy comparison that Positioning_Accuracy of (1, 3e200, 4e200) is 5e200.

After this, the metatype declarations shrink to TFeatureRow and the one row type. TFeatureLoadRow and TRepeatRow go away, and the header comment changes to match. The test should pin down three things: every former row still passes under the merged body, the difference between no values and a zero count, and the huge-range accuracy.